When the simulator's constructor seeds a fresh CMOS image file, it handles opening, locking, writing the factory defaults and closing on its own, apart from the image helpers the rest of the simulator uses. Seeding should share that open/lock/write/close behaviour, so the two paths cannot drift apart and write failures are reported the same way.

Right now write_fresh_image gets NVPARM_SIM_IMAGE and opens it through REAL(open) with O_RDWR|O_CREAT|O_CLOEXEC at mode 0644. It takes flock(LOCK_EX) itself and, if the file is empty, fills a buffer with cmos_factory_defaults and pwrites it. Then it calls REAL(close). This is a second copy of the image-handling logic. The open_image and close_image helpers probably already do the same opening, locking and loading for the intercepted calls. I'd rather call those helpers than keep this copy, so any later change to locking or flags reaches both paths. The helpers still need a check that they give the same O_CREAT and mode behaviour, and that open_image fills cmos with factory defaults when the file is empty.

After the change, the constructor calls open_image(cmos) only when the variable is set, checks emptiness with lseek to SEEK_END, and passes cmos to close_image only when the file is fresh, otherwise nullptr. This avoids rewriting an image that already has content. If close_image returns false, the same "cannot write" message is printed. One difference: before, a flock failure meant nothing was written, and now I rely on open_image to take the lock. Tests should check that an empty or missing file ends up with exactly CMOS_SIZE bytes of defaults, and that an existing image stays unchanged.